The simulator host, the module simulator and the test helpers name their data members in m_PascalCase (m_Mutex, m_Sim, m_LineDeadline, m_State and so on). This clashes with the member naming the rest of the codebase is meant to follow, which is m_camelCase. Reading and reviewing the serial-line code gets harder when conventions mix, and new code keeps copying the older style. The wanted outcome is for these classes to use m_camelCase member names consistently, with comments that mention members kept in step, and with no change at all in how the simulator behaves.

Today CSimHost keeps all of its state in members named like m_Mutex, m_Sim, m_Line, m_NextPrinter, m_Visits, m_Kept, m_LineDeadline, m_Present, m_Master, m_Slave, m_Wake, m_Thread, m_Running, m_RepliesSent and m_PaceBaud. The line play in SetLine, ArriveNext, Leave and Serve reads and writes them under the mutex, and the pty setup in Start, the wake eventfd in Stop and the polling helpers use the descriptor members. CModuleSim does the same with m_Phase, m_Options, m_State, m_Printed, m_Requests, m_NameRequests and m_Journal. Nothing is broken in behaviour. The problem is only the naming style, which differs from the m_camelCase form the project wants.

I plan a rename and nothing more: lowercase the first letter after the m_ prefix, and touch no logic. I could instead drop the prefix or add a trailing underscore, which would also be consistent internally, but the tests' hooks such as m_MessageBoxHook and m_AboutBoxHook on the dialog already follow the prefixed form. Keeping the prefix keeps the change mechanical and easy to review, because every renamed member differs only in one letter's case. Since the lock scopes, the deadline arithmetic and the poll setup stay exactly as they are, a reviewer can check the edits without having to reason about threading again.

Collisions need a look. CModuleSim and CSimHost both have a member called m_Line, but one is the pending printed text and the other is the LineOptions of the line play. They are in different classes, so both becoming m_line is harmless. I also have to make sure no new name shadows a local or a parameter. For example, SetOptions takes `options` and sets m_options, and ApplyOptions uses a local `options`, but these are still told apart by the prefix. Accessors such as State() and Options() differ from m_state and m_options by the prefix, so nothing becomes ambiguous.

Other things must change too. The header comments that name members ("Line play; with m_Mutex held" and the note that m_Mutex guards the module and the slave path) should say m_mutex, or they will point at a name that no longer exists. The inline setter SetPaceBaud in the header writes m_PaceBaud and has to follow. The test helpers StdoutCapture and PtyPeer, and the dialog's message-box and about-box hooks the tests assign, get the same treatment. The dialog class probably has to rename those hook members itself, and I still need to check it. Any other file that reaches these members directly, for example through friend access in tests, also needs a look, or it will no longer compile.

The risk in a rename this wide is a missed occurrence. The compiler catches most of them, but a comment or a string that mentions a member name would not break the build, so I will grep for the old m_[A-Z] spellings in these files afterwards. Macros or stringified member names would also slip past the compiler. I am not aware of any, but the grep covers them.

For testing, no new test is needed, because behaviour must stay identical. The existing suite should build and pass unchanged: the line play tests covering arrivals, leaves, kept settings, the name-request deadline and visit timestamps; the pacing and reply-count checks; and the stdout capture and pty peer helpers. If it does, the rename is complete.